Two processes of the same user can talk to one drive at the same moment, and their device reads and writes can interleave and corrupt each other. Each process should wait its turn for exclusive access to a given drive. This must work on Windows and POSIX, without putting anything on the drive itself.

Today the Backend interface has no way for separate processes to coordinate. Every backend reads and writes device files independently, so nothing stops two instances from working on the same letter at the same time. I want one pure virtual method on Backend that blocks until the drive's lock is free and then returns an owning handle. Releasing the lock is then just destroying that handle, so I need a small polymorphic base with a virtual destructor. The method returns nullptr when the drive doesn't exist or no lock can be made. I don't want a lock file on the drive: it may be read-only, and the device may be unplugged.

Each implementation has to provide this. Win32 can use a named mutex in the Local namespace keyed by the upper-cased letter. An abandoned wait should be taken over rather than treated as a failure. POSIX can flock a 0600 file that lives under XDG_RUNTIME_DIR or a per-uid name in the temp folder. That file can lie in the shared temporary folder, so it should refuse links, FIFOs and files owned by someone else. The in-memory test backend only needs a per-letter mutex, because its volumes exist within one process. Tests should check that the lock name escapes '_' so two names never collide, that a long name is truncated with a CRC suffix, that lowercase letters fold to uppercase, and that a foreign or non-regular file is refused.